The INI settings code does its own low-level file reading and its atomic replace-by-temporary-file writing with direct system calls, instead of using the project's shared file layer. Because of this, tests cannot simulate a full disk, a failed rename or a read error for settings files. We also keep two copies of the temporary-file logic. Settings files should be read and written through the shared layer, with behaviour unchanged. A refused write is still lost silently, keeps the old file and leaves no temporary file. A read error still raises the program's file error.

Today loadDocument stats the path and returns an empty document on ENOENT. It then checks the cache against a FileSignature built from that stat. On a miss it opens the file with O_RDONLY | O_CLOEXEC, fstats the descriptor, rejects anything that is not a regular file, and reads it with readAll, a 64 KiB loop that retries on EINTR. It stores the parsed document under the signature from the fstat. replaceAtomically uses mkostemp next to the target, fchmod to 0600, a write loop, fsync, close and rename, and unlinks the temporary file if any step fails. A local FileDescriptor class closes descriptors on scope exit.

None of this goes through the shared file layer, and that layer is where tests can inject failures by operation. So a write or rename failing with ENOSPC, or a read failing with EIO, cannot be tested for settings files. The layer also already handles a temporary file that is flushed and renamed into place, so replaceAtomically duplicates it.

For writing, I build a ReplacingFile on the target, write the bytes, and commit(true) so the data is flushed before the rename. Any std::system_error becomes false, which keeps the silent loss the header promises. I still need to confirm that ReplacingFile puts its temporary file in the target's folder, leaves mode 0600, and removes the temporary file when it is destroyed uncommitted. The header comment relies on all three. For reading, I open with File::openForReading and read 64 KiB blocks straight into the string, stopping at the first short block. This assumes File::read returns less than asked only at end of file. That is probably true, but I should check. A system_error with ENOENT means the file vanished between stat and open, so I return an empty document as the old open path did. Other error codes go through throwFileError, which keeps the error numbers.

The subtle part is the cache. Before, the signature came from fstat on the very descriptor that was read, so content and signature matched. Opening by path through the layer gives me no descriptor to fstat. So I take the signature from the first stat and stat again after reading. I store the document only if the file is still the same one. A replacement during the read then cannot leave the cache holding content under a signature it may not belong to. Because that first stat is now the only check, the S_ISREG test moves before the cache lookup, so a directory is refused whether or not anything is cached.

With FileDescriptor gone, EnsureINIFile calls open and close directly. The close result is ignored, as the destructor ignored it before. The file needs the shared header included. Header comments elsewhere get small wording updates, and so does the comment on the error numbers.

Tests should fail a write and then a rename once each with ENOSPC. Each time, CreateKeyValue must not throw and the injected failure must fire exactly once. Afterwards the file text must be unchanged, the folder must hold only profile.pfl with no temporary file left, and GetKeyValue must still return the old value, which also shows the cache was not updated wrongly. A second test fails the first read with EIO and expects GetKeyValue to throw strovia::Error. That only works if the fixture starts with nothing cached for the path, which I should confirm.